When a group of women is saved in one transaction and one save fails with a full disk or an I/O error, SQLite rolls the whole transaction back on its own. Today nothing notices. The women saved earlier in the group are silently lost. Each woman saved after that gets committed separately, outside the group. The caller still believes the group is open.

Once the group's transaction is gone, the group should count as lost: nothing of it is stored, the failure is logged, and the caller can tell it happened. The caller can then start a new group for the remaining women.

Right now `abrirGuardado` runs `SAVEPOINT guardarMujer` whenever `enGrupo` is set. `deshacerGuardado` runs `ROLLBACK TO SAVEPOINT` and `RELEASE SAVEPOINT` and ignores both results. `terminarGrupo` only commits if `enGrupo` is still set. None of these ever asks whether a transaction is still open. After SQLite's automatic rollback, the next `SAVEPOINT` succeeds anyway and silently starts a fresh transaction. Its `RELEASE` then commits that woman by herself. So the group ends up partly stored, in pieces, while its earlier women are already gone.

The check has to ask the connection itself. The result of the savepoint statements is not enough, because `SAVEPOINT` succeeds outside a transaction. I plan to read the `sqlite3*` from `baseDatos.driver()->handle()`, checking its type name, and call `sqlite3_get_autocommit`. For another driver the connection cannot be asked. There I will assume a transaction is open, and a failing `ROLLBACK TO` will reveal the loss instead. This means including `sqlite3.h` and `QSqlDriver`, and the build probably needs a look to make sure the SQLite headers are available.

I will add a `perderGrupo` helper that logs that no woman of the group was saved. It calls `rollback()` only if something is still open, then clears `enGrupo`. `abrirGuardado` calls it when no transaction is open. `deshacerGuardado` calls it when the transaction is gone or either savepoint statement fails. `terminarGrupo` must now clear `preparadas` before returning false for a lost group, so no stale prepared queries survive. The header needs a public `grupoAbierto()` and doc updates. `Settings::guardarMujeres` must notice the group closed under it: it calls `cerrarGrupo`, resets its own flag, and sets `inicioGrupo` to the next woman. The remaining women then go in a new group rather than in one that no longer exists.

A test should simulate the loss, for example by issuing a `ROLLBACK` behind the writer's back partway through a group, then saving more women. It should pin down four things. The next save fails and `grupoAbierto()` turns false. None of the women saved before the loss is in the file. `terminarGrupo` returns false. Women saved afterwards are each stored in their own transaction. A normal per-woman failure inside a healthy group should still leave the group open and keep the other women.